A hand-edited settings file can carry format values the recorder does not support: a sample rate outside the usual list, a bit depth other than 8 or 16, a channel count other than 1 or 2, a mode outside 0..3, or no output format or several at once. Today the captured blocks quietly fall back to a sane layout, but the WAV header is still written from the raw values, so the file can claim a format its data does not have. Such values should be brought back to supported choices, so that blocks, header and encoders all describe the same audio. Valid values must stay as they are.

ComputeBlockSizes reads the format fields as they stand. It starts from a 44100 Hz capture of 4410 frames and, only for WAV, changes the block for 11025 (1102 frames), 22050 (2205), 48000 and 96000 (capture at that rate, 4800 or 9600 frames). Anything else falls through to the 44100 defaults. Channels is treated as stereo unless it is exactly 1, and 8-bit only when Wav is set and BitsPerSample is 8. BlockAlign and AvgBytesPerSec, though, use the raw Channels, BitsPerSample and SamplesPerSecond. So a settings file with Channels 3 or BitsPerSample 24 gives 16-bit stereo blocks and a header that says something else. The format flags and Mode are never checked at all.

Clamping the values in one more place would only add another local reading. Every consumer would still need to guess the same way. I would rather repair the fields in place before anything is derived from them, inside ComputeBlockSizes, which every capture open calls. The rules: no format flag gives MP3; with several, keep the first of Wav, MP3, WMA, OGG; an unsupported rate gives 44100; bits other than 8 or 16 give 16; channels other than 1 or 2 give 2; a Mode outside 0..3 gives 0. Values already in these sets are left alone, so valid files behave exactly as before.

The layout also needs one source of truth. I'll put capture rate, channels, bytes per sample and a decimation step in a small BlockFormat and derive it with BlockFormatOf. Non-WAV stays at 44100, because the encoders always take that rate. 22050 gets step 2, 11025 step 4, and 48000 and 96000 capture at their own rate. Block sizes then follow by arithmetic: CaptureFrames is the rate over ten, and BlockFrames is CaptureFrames divided by the step. At 11025 that gives 4410/4 = 1102, the same as today; the last two captured frames are dropped rather than producing a half frame. At 22050 it gives 2205, as before. The conversion code probably decides the layout on its own right now, so it needs a look. It should move to BlockFormatOf so that the ring's buffers and the encoding always agree. The header comment also has to describe the repair instead of "read as the nearest sane choice".

Tests should pin each repair rule: no flags, several flags in each combination, and a bad rate, bits, channels and Mode. A valid set of values should come through unchanged. After the repair, BlockAlign and AvgBytesPerSec should match the blocks. The block figures should stay as before for each supported rate: 1102 frames at 11025, 2205 at 22050, 4800 and 9600 at the high rates, and 4410 for non-WAV whatever the rate. BlockBytes should be checked for 8-bit mono WAV against 16-bit stereo.